When the `strings` command reads a `--names` file, a name that repeats an earlier one in another letter case (for example "A" and then "a") is treated as a separate entry. It is counted toward the folders to create and reported as an existing folder. The window's list keeps such a name only once. The command line should do the same: leave the repeat out and say on stderr how many names were dropped.

Right now a names file with "A" and later "a" produces three entries to create. The second one lands on the folder the first just made, so the report lists f:\Clients\P-A under foldersExist and folders.toCreate is 3. That is inconsistent with the window, where the list drops a name that is already present ignoring letter case. The file reading is probably also moving to shared list-text decoding; `ReadSourceFile` now goes through `ReadListText` and records an encoding. But that does not dedupe. I need to apply the same case-insensitive "already in the list" rule to the names before building the plan, not only rely on the filesystem to notice existing folders.

I don't want to silently drop names. The CLI should write a note to stderr of the form "--names: 1 name already in the list, ignoring letter case, was left out". The count and the singular/plural wording should probably follow whatever the window uses. The first spelling wins, so P-A is created, not P-a.

The test should pin several things for this input. foldersCreated stays P-A and P-b\c, foldersExist is empty, and toCreate is 2. The stderr note appears, and the tree on disk is unchanged. CRLF and blank-line handling must keep working as before.